Screenshot file names built from a template insert the source application's name exactly as that other program reports it. A name containing line breaks or other control characters then ends up inside the file name. The name should keep its visible text, with those characters left out.

FilenameTemplate::render fills "{app}" with appName.value_or(QString()) as is. Afterwards it replaces "/" and ":", collapses runs of spaces and trims surrounding white space. Nothing in that path touches newlines, tabs, other control characters, or the Unicode line and paragraph separators inside the name. So whatever the other program reports passes straight into the name. Trimming only helps at the outer ends, not inside. I filter the application name by QChar category before substituting it, dropping Other_Control, Separator_Line and Separator_Paragraph.

I prefer removing these characters to turning them into spaces. The header's contract already speaks of collapsing spaces, but a stray control character is not a word break. I clean only the app value, not the whole name, because the user's own pattern and the formatted date and time are not foreign input. The header comment needs to say that "{app}" comes without its control characters. Tests should cover an app name with an embedded newline, a tab, U+2028 and U+2029, and an empty or absent name. Ordinary spaces inside the name should stay, so the existing space collapsing still applies to them.